When a file that has been cut to a clip is part of a merge group, the run should join only the clipped stretch of that file, not the whole of it. A group of a 6 s file clipped to 2.0–5.5 s plus a 1 s file should give a joined file of about 4.5 s, finish as done, and raise no messages. It matters because users expect the output to match the group's stated length.

The merge side probably already keeps a member's HasClip, ClipStart and ClipEnd when files are grouped. It also sums the group's Duration from the clipped lengths. What still needs pinning down is the run: each member's part of the first pass must honour its clip, so that the joined output is the sum of the clipped lengths and not the sum of the full source lengths. I need to check how the run builds each member's conversion, and make sure the clip is passed through there the same way it is for a single file.

For the test I use the run-dialog fixture with UseMergeTimer. I build a group "Cut" from two sources of 6 s and 1 s, and set the clip on the first member's record, 2000000 to 5500000 in microseconds. I start the run, wait for it to finish, and check three things: the group's status is kStatusDone, no message texts came up, and the probed duration of Cut_(new).mp4 is near 4.5 s. Encoding leaves some slack, so the tolerance is 0.25. Unclipped, the result would be 7 s, well outside that tolerance. The second member has no clip and must stay whole. Closing with Button_SP follows the other tests.